When the user picks an interface language, calendars, date edits and Qt's own dialogs keep the old locale, so day and month names and date formats do not match the chosen language. The language choice should also set the locale for the whole application. The date and time columns in the table should also be wide enough to show their text in full.

Right now applyLanguage(QString locale) switches translations, but nothing makes the chosen language's QLocale the default, and nothing pushes it onto the window's widgets. Date edits, calendar popups and standard dialogs keep formatting with whatever locale they started with. There is also an ordering problem. The constructor creates addCompDialog and filterDialog after the language has already been applied, so their calendars miss it. I'll add a separate applyLocale(const QLocale&) so that both applyLanguage and the constructor can call it. The constructor calls it with QLocale() once the dialogs exist, so they pick up day names that fit the language. Folding this into applyLanguage alone would not cover dialogs built after it runs. The behaviour should cover the process-wide default as well as the window's widgets and dialogs.

Day and month names change width across languages, so fixed column widths may cut text off. I'll declare a helper, cellTextWidth(QTableView*, const QString&), that measures text in the table's font plus the cell margins, so that column sizing can use it. A test should switch the language and check that a date edit's locale and a calendar in a dialog created earlier both follow the new language. It should also check that the computed width is at least the font-metrics width of the text.